The order-dossier export builds its own queries for an order's rows and its supplier quotes, separate from what the order's printout reads. Both should read an order the same way, so the dossier cannot drift from the printout when the views change.

ExportarExpediente currently opens two recordsets with inline SQL: v_ordenes_preciosaceptados filtered by OrdId, and v_precios_proveedores filtered by OrdId. Then it reads the history through Historial::LeerHistorial. The Ordenes module already has AbrirParaImprimir, "the rows an order's printout shows", so the export keeps a second copy of that knowledge. If the printout's view or filter changes, the dossier silently diverges. Nothing on the order side opens the supplier quotes for printouts, so that query lives only here.

I'll add AbrirPrecios to Ordenes beside AbrirParaImprimir, with the same SELECT on v_precios_proveedores. Then the export calls both and includes Ordenes.h. I won't just inline a call for one and keep the other query local, because the point is a single owner for each query. I should probably also check what AbrirParaImprimir selects, since it may differ from the old v_ordenes_preciosaceptados query. The short-circuit failure path stays as it is. A test should export a dossier and check that its order rows and quotes match the printout's data for the same OrdId.